The journal keeps every row as a separately allocated entry with its own strings. For books with a million or more rows, this costs millions of allocations and a lot of memory. The journal should store its rows compactly. Code that only reads rows, such as the monthly figures summation, must keep working without copying each row's text.

SumMonthlyFigures walks the journal and takes `const JournalEntry&` to each row. To avoid re-reading the date for every entry, it caches a pointer to the last entry's date string and compares against it. The journal is now moving to compact rows whose texts sit in a shared arena. Indexing will hand back a small `JournalRow` value of `string_view`s, not a reference to a stored `JournalEntry`. That breaks the pointer-to-string trick, because the row is a temporary and there is no `std::string` to point at. So I hold the last date as an optional `string_view` instead. It views the arena text, which stays put while the loop runs since the list doesn't change. I check "no date yet" with the optional rather than a null pointer. The `post` lambda takes the amount as a `string_view` too.

Copying each row with `ToEntry()` would be simpler, but it brings back exactly the allocations this work removes. This depends on the finder, `StoredDateReader::Read` and the amount parsing accepting `string_view`. The finder and the reader are changing alongside this; the amount parsing still needs a check. A test should show that the monthly sums for a journal with runs of shared dates match the results from before.